An auto-sized, right-justified label loaded from a form description ends up in the wrong place. The writer stores its font before its alignment and caption, and the label resizes as each of those settings arrives, so its right edge moves away from where the description put it. Writing the form and reading it back moves it again, and the file keeps changing on every round. A label read from a description should keep the right edge it was given, take its measured size, and stay stable across repeated write/read rounds. Once loaded, it should resize at once when its caption changes.

Today TLabel::AdjustBounds runs every time a setting that affects the label's size changes, provided FAutoSize is on. It measures Caption() with the label's font and resizes the label. The reader applies properties in their stored order, and for a label the writer puts Font.* ahead of Alignment and Caption. So while the font lines are read, the label is measured with the old caption and the old alignment. It is probably still left-anchored at that point, so it grows or shrinks to the right. Only later do Alignment and Caption arrive, and by then Left has already moved. The final right edge depends on the order of the lines, not on what they describe. Because the writer then stores the drifted Left, each round trip drifts further.

Reordering the writer's output would hide the problem for newly written files but not for files already on disk. It would also keep the label fragile about property order in general. The reader already tells each component Loaded through its class entry after references and fields are resolved, so deferring is the natural fix. I want a loading state on TComponent itself, Loading with BeginLoading and EndLoading, plus a virtual Loaded. With those, a control can check its own state, and TLabel can override Loaded to call AdjustBounds once everything is in place. AdjustBounds returns early while Loading() is true.

The reader calls BeginLoading on the root before applying its properties and on each child right after creating it. After ResolveReferences and FillFields it ends loading on every component it read. Only then does it call Loaded on each, so any Loaded that looks at a sibling sees that sibling settled rather than half-loaded. On failure the children are freed, but the root survives, so the catch path must end loading on the root. Otherwise it would stay frozen and never auto-size again. The reader's header comment should say that components are Loading until the end and why.

A test should use a right-justified, auto-sized label whose stored Width differs from the measured width in its font. It must check that difference up front, or the test proves nothing. After reading, the right edge must stay at the stored Left plus Width, Width and Height must match a canvas measurement of the caption in that font, and Top must be unchanged. Writing and re-reading several times must give the same bounds and byte-identical text. Finally, SetCaption on the loaded label must widen it immediately while keeping the same right edge, which shows that the deferral ends once loading finishes.